When the primary download server stays busy for good, the installer already switches to the mirror for the package files, such as the VC9 redistributable. The small version file, update.txt, which sits beside the packages on the same server, does not get the same fallback. A busy server can therefore still break or stall the run. The version file should fall back to the mirror just as the packages do, so that a quiet install completes on the mirror alone.

The test AServerBusyForEverIsReplacedByTheMirror makes only vcredist_x86.exe busy, with a retry_after of 1. It checks that the run exits with code 0, that the log shows the fourth attempt waiting 1000 ms because the server asked, and that the mirror URL for the package is tried and then served. It never touches update.txt, so nothing checks whether small files take the mirror route too. I think the fetch path for the version file probably reads its list of sources from somewhere other than where the package path reads its list. I still need to confirm that in the download code. The fix should give the small files beside the packages the same source list, mirror included, rather than add a second fallback just for update.txt. A separate fallback would only drift away from the package one.

For the test, I add update.txt as a second busy entry in SetServerFaults, with no retry_after, so the run also covers the case where the server gives no wait hint. The run must still exit with code 0. The log must also contain "the mirror …/mirror/esd/en/tessal/update.txt is tried next", built from TESSAL_SERVER_ORIGIN_W. All the existing lines for the package must still appear, which shows the two fallbacks live side by side without getting in each other's way.